Searching a log spends a second thread reading ahead while it scans. That thread only pays off when most lines match. For the usual search, where matches are rare, the search is slower, and the extra thread competes with the window for cores. A key pressed during a long lookup can then lag. I want the log read in plain chunks on the thread that scans it. Results, error reporting, end-of-file handling and stopping should stay exactly as they are, with less CPU contention and the rare-match case no slower.

Today readOpenLog builds a ReadAhead over the open descriptor. ReadAhead sizes a ring of three Chunk buffers and starts a std::thread. The thread fills slot k modulo Slots whenever it is fewer than Slots chunks ahead of the consumer, then bumps produced_ under a mutex and notifies. The scanner waits in next() until produced_ exceeds consumed_, scans the chunk, and calls release() to free the slot. The destructor sets stop_, notifies and joins. All of this exists only so that copying the next chunk out of the page cache overlaps with scanning the current one.

That overlap is worth something only when scanning a chunk costs about as much as reading it, which is the case when most lines match and each one is handed on. The usual search matches rarely, so the scan is cheap. There the read is the whole cost, and the mutex and condition-variable handoff on every chunk is added on top of it. The thread is also one more runnable thread beside the window. The history lookup is being moved to a higher niceness so the GUI thread wins. Its comment says the threads the lookup starts inherit that niceness, and the reader thread would be one of them, still taking a core. So I drop the read-ahead rather than tune it. A deeper ring or bigger chunks would not help the rare-match case, which does not wait on the scanner at all.

The replacement is a ChunkReader that owns a single Chunk, sized once to chunkSize in the constructor. Its next() runs the same read loop the thread ran, on the calling thread. It resets size, loops until the buffer is full, retries on EINTR, records errno on a negative return, and marks last on any return of zero or less. No mutex, condition variable, thread or destructor logic is needed. release() goes away, and readOpenLog stops calling it. The caller already copies chunk.last and chunk.error into locals before that call, and any unfinished line is kept in carry, so nothing relies on the buffer staying untouched after the scan. With one buffer, the chunk is valid only until the following next().

On edge cases, the loop does not clear error or last between calls. That is fine because readOpenLog stops after a chunk marked last, and until then both keep their initial values. I will check that Chunk's error starts at zero. A file whose length is an exact multiple of the chunk size still ends with an empty chunk marked last, as before. A one-byte chunk size, kept by the std::max with 1, still works. A short read from a pipe-like descriptor keeps looping until the buffer is full or the read returns zero or less. Cancellation through stop is now only checked between chunks by the caller, with no thread to wake and join. A stop now costs at most one synchronous read.

Nothing else in this file needs to follow: the <array>, <condition_variable>, <mutex> and <thread> includes become unused and go. I will rewrite the comment on Chunk to record why reading happens on the calling thread, so the read-ahead is not reintroduced without that reason in view. The prepare pass in the other file still goes through readLogBlocks and only changes what it counts. It should behave the same apart from running without the extra thread.

Tests should pin down that the blocks handed to onBlock, with their offsets, are unchanged across chunk sizes. That includes 1, a size splitting lines mid-way, an exact multiple of the file length, and a size larger than the file. They should also check that a read error still ends the read as a failure carrying errno, and that setting stop between chunks ends it promptly.